Three index calls on an open table are stubs today. XbeGetNumIndexes always reports zero. XbeGetAllIndexes never returns any order handles. XbeGetIndexPageSize gives zero for any order handle. A caller therefore cannot find the index orders open on a table, and cannot learn their page sizes. These calls should report the table's real open orders and each order's real page size. When the caller's array is too small, the orders that fit should still be returned and an error should be raised.

Right now all three functions only check the handle and then write zero. XbeGetNumIndexes and XbeGetAllIndexes call TableOf(table) and set *count to 0. The orders argument has no name, so it is ignored. XbeGetIndexPageSize fetches the handle as a plain CursorHandle and sets *size to 0. The table object now keeps the handles of its open orders, in the engine's order, in a vector named orders. The index-order object carries its pageSize. So each call can read the real state. XbeGetNumIndexes returns orders.size() narrowed to uint16_t. XbeGetIndexPageSize fetches the OrderObject and returns its pageSize.

XbeGetAllIndexes treats *count as in/out. On entry it is the capacity of the caller's array. A null orders pointer counts as zero room. I copy up to min(size, room) handles and write that number back. If the table has more orders than fit, I still deliver the first ones and then Fail with kBufferTooSmall, and the message gives the full count. Since Fail raises, *count has to be written before it. I also need to include <algorithm> for std::min.

Tests should cover several cases: the count matches the orders that are open; a buffer that is exactly big enough gets every handle, in order; a short buffer gets the leading handles, the written-back count, and kBufferTooSmall; and a null array reports zero with the error whenever orders exist.